Key figures for a force diagram that has jumps report an extreme or a zero at a point slightly off the jump. The point is nudged by the stored jump window, and the same zero can be listed twice. Readers of results expect these figures at the jump's own abscissa, with one zero per jump.

Today AnalyseKeyFigures calls Inspect on d.upper.f and d.lower->f, the bare CVyMathFunction1D. The function stores a jump as two points near j, within about Xtolerance. Any extreme or zero found there is reported at one of those nearby abscissae. A zero found on both sides of the same jump shows up twice. That information can't be recovered from the function alone, so I'll add an Inspect overload that takes the Diagram, which knows its jumps. It calls Inspect(d.f) and then snaps min.x, max.x and each zero to the jump station. The header has to include Diagram.h, and the caller passes the diagrams instead of their f.

For the snap I use lower_bound on the sorted jumps list with a window of GetXtolerance plus 1e-9, because bisected zeros can land just past the window. GetXtolerance is not const, so I need a const_cast. If no jump lies in range, the point stays where it is. After snapping, equal zeros become adjacent, so std::unique drops the duplicates. With no jumps, the result is exactly Inspect(d.f). Tests should cover an extreme at a jump reported at j, a sign-changing jump giving one zero at j, and a point just outside the window left alone.